The SOS pattern constant is wrapped across two lines, and the break falls mid-sequence. That hides the rhythm of the signal and makes it hard to check or edit against the comment. Put the whole sequence on one line with the same values.

The kSOSPattern array holds 27 entries in 0.3 s steps, with 1 meaning lit, and is shared by the screen and the torch. At the moment it is split into a first line of 14 values and a second line of 13. The split comes from line-length wrapping, not from the meaning of the signal: it cuts between the second long flash's 1s and its trailing 0s. When you read or compare the pattern, you have to join the two halves in your head. Joining them keeps the declaration exactly the same: same type, same length 27, same order of values.

I am only reformatting, not splitting the data along its short/long groups. Group-aligned breaks would still need the formatter to leave them alone. If the project's formatter enforces a column limit, it will probably rewrap this line, so I need to check the formatter config or add an exclusion. No behaviour changes. Any existing test that compares the playback sequence should still pass unchanged.